The scan benchmark is unreliable with real recordings. Given a recording of another encoder, such as a libx264 stream, it overwrites the file with a generated stream whenever the file is smaller than the requested size, and without --keep it deletes the file at the end. Without a path, it leaves a fixed file in the shared temp directory. Its plain-read baseline goes through stdio rather than doing what dd does, and the result is hard to read. I want a given stream scanned as it is and kept, a generated one cleaned up, a fair baseline, and results shown as times and as a clearly oriented ratio.

Today `streamPath` defaults to a fixed name under `temp_directory_path()`. Before the benchmarks run, `main` regenerates the stream when the file is missing or when `fileSize()` is below nine tenths of `streamSize`. At the end it removes `streamPath` unless `--keep` is given. So a recording passed with `--file` that is shorter than nine tenths of 1 GiB is silently replaced by generated data. A recording that survives is deleted afterwards. Several runs on one machine also share a single fixed temp file. None of that suits using real encoder output as input.

I plan to leave `streamPath` empty by default. When no `--file` is given, I create a `TestSupport::TempFolder` and put `stream.m2ts` inside it, so the folder and the stream go away when it is destroyed. I keep the folder in a `std::optional` because it is only needed on that path. I record whether the stream is `generated`, meaning the file did not exist before, and generate only in that case. The size heuristic goes away: an existing file is scanned exactly as it is.

Cleanup then removes the file only when it was generated, `--keep` was not given, and no temporary folder owns it. In effect, `--keep` now matters only for a stream generated at a path the user named. A user's own recording is never touched.

The baseline in `BM_SequentialRead` currently calls fopen with `_IONBF` and freads into a `std::vector`. That is close to a plain read, but it still goes through stdio, and the buffer has no particular alignment. I would rather measure what `dd` does: `open` and `read()` into one page-aligned buffer of `PacketsPerRead * 192` bytes, allocated with `aligned_alloc(4096, …)` and freed through a `unique_ptr` with `std::free`. Two details need care here. First, `aligned_alloc` expects the size to be a multiple of the alignment, so I need to check `PacketsPerRead` against that. Second, a failed `open` returns -1, the first `read` then fails, and the loop simply ends with nothing read. That matches the old code's lack of checks, but it is worth remembering. The loop must stop on both 0 and -1, which `> 0` does. I keep touching the last byte of each block so the read is not optimised away.

The summary currently prints MiB/s and a ratio of read time over scan time, where a lower number means a slower scan. That reads backwards. I will print both best times in seconds alongside MiB/s, then `time(scan)/time(read)` with a note that 1 is the speed of reading and higher is slower. The header comment also needs rewriting to say how the stream is chosen, what `--keep` now means, what the plain read is, and how repetitions are compared. It will say that each benchmark runs three times and the best is compared, with the first run filling the page cache. I need to confirm the benchmark registration actually matches that description.

For checking, I want to run the benchmark three ways. Without `--file`, nothing should remain in the temp directory afterwards. With `--file` pointing at a small real recording, the file's size and contents should be unchanged and the file still present. With `--file` naming a missing path and `--keep`, the generated stream should stay. The printed ratio should be at least roughly 1.